The dry-stone wall drawn along the slope looks too tidy and artificial. Its top runs as a smooth curve with no broken coping. Its courses are ruler-straight. Every stone is the same squared-off block in one grey hue that only varies in brightness. Apart from a little lichen, nothing grows on it. The wall should read as an old field wall: a ragged top, courses that wander, irregular stone outlines, a range of stone colour from grey to buff, and patches of ivy. The existing slump, the tractor gap and the overall proportions should stay as they are.

Inside `wall`, the wall height `tall` comes from one low-frequency value-noise term (X * 0.3) scaled by the slump factor, so the top is a slow, smooth undulation. For each pixel, the course index is simply `up / 0.2`, which makes the courses perfectly horizontal. The block position `bx` is X divided by a per-course width with a per-course offset, so the vertical joints are straight within a course. The stone shape comes from the max of ex and ey raised to the fourth power, which gives near-rectangular blocks. The tone is a single base colour scaled by a hash brightness. Lichen is the only surface cover.

Every regularity comes from one of those terms being a pure function of a single coordinate, so I can break each one locally rather than restructure anything. I add a high-frequency noise term (X * 4) to `tall` so individual coping stones stand proud or drop out. I keep it small, 0.07 against the existing 0.75 + 0.15, so the wall stays roughly the same height and the slump still scales it. I offset the course by noise along X, so courses sag and rise. I jitter `bx` with noise in both X and up, so joints wobble. For the stone outline I switch to a sum of cubes, which rounds the corners, and subtract a small noise term so edges become lumpy. I widen the block-width range slightly. The tone mixes grey toward buff using a separate hash seed, 372, so colour and brightness vary independently. Ivy is a smoothstep over two octaves of noise that paints a dark green over the stone, and it adds a little height, since leaves sit proud of the face.

I considered a real Voronoi stone layout instead of the course/block grid. It would be more convincing, but it would be much heavier per pixel. Perturbing the grid I already have gives most of the effect. Each new noise call gets its own seed, 368 to 375, so it doesn't correlate with the existing 361 to 364 fields. Those seeds need checking against other uses in the project.

There are some edge cases. The course offset can push `course` below zero near the foot, so `cn` can be -1. `floor` handles that, and as far as I can tell `hashUnit` takes the index as given, so negative indices should just hash. The ragged `tall` still bounds the `up` check, and the pixel loop range already derives from `tall`, so the extra height is covered. The smoothstep on `stone` tightens from 0.4 to 0.35 and the mortar darkens slightly, which sharpens the joints. The stone term can reach zero where the noise dominates, which reads as mortar and is fine. Ivy can reach 1, which fully replaces the stone colour, and that is intended.

A test can't meaningfully assert an appearance. It should pin down determinism, meaning the same seeds give the same output. It should check that the tractor gap around X = 3.6 stays empty, that wall height never exceeds about 0.97 m times ppm before slump, and that albedo and height stay finite. A reference render comparison would catch unintended drift elsewhere in the scene.